When the player switches to another server, the mage just left is recorded and cleared, but its records folder stays current. Pages and errors from the new server land in the old mage's folder, and the History button still opens that mage's best figures. Until the new server's mage is known, nothing should go into the old mage's folder and History should show nothing. Once the player is back with a named mage, History should show that mage's page again.

Today SelectServer writes the history of the mage being left and calls ClearCurrentMage, but it leaves session.RecordsPath pointing at that mage's folder. A page that names no mage, such as a build.cgi that says nothing about who is playing, therefore keeps that folder. cmdHistory still opens its HistoryStats.html, and error entries go into that mage's log. The road test even pins this down with the comment that the folder "stays the records folder until the next mage is named". I'll reset RecordsPath to RecordsRoot() in SelectServer. That fixes where pages and errors go as well as the button, so I prefer it over a special case in cmdHistory. Playback is the exception: it serves the played folder's copies whatever server the links name, so it has to keep its folder when PlaybackMode is set.

In the road test, cmdHistory right after the switch must leave browser.navigations empty. After loading the guild main menu again, it must make exactly one navigation, to the mage's HistoryStats.html, and that page must hold the best figures. The replay test needs the second main menu and a check that the browser goes somewhere only once. The pipeline test for failures before any mage is known now expects the error entry in MageRecords/Error.txt at the root, where the player is asked to look. Before, it expected that folder not to exist.